Several source files no longer match the project's formatting style. In particular, include groups are out of order and some wrapped expressions break at awkward points. A formatter pass should make them consistent with no change in behaviour, so that later edits don't produce stray formatting churn.

This fuzz harness lists `<locale.h>` in among the C++ standard headers (`<cstring>`, `<string>`), sorted alphabetically as if it were one of them. The formatter's include categories put C-style `.h` system headers in their own block ahead of the C++ standard ones. Running it therefore moves `<locale.h>` to the top, followed by a blank line. I keep `<locale.h>` and do not drop it in favour of `<clocale>`. The comma-locale run probably relies on something it declares, and removing it would be a behavioural edit disguised as a formatting one.

In `CheckFixed`, the ternary's second branch currently breaks in the middle of the equality comparison. With the formatter's preferred wrapping, the break moves to after `&&`, and `fixed.size() - point - 1 == static_cast<std::size_t>(precision)` stays together on one line. The other files get the same pass: includes re-sorted and long calls or conditions re-wrapped. The logic is identical, so a rebuild and a rerun of the existing fuzz and form tests should give the same results.